In the launcher's system panel, the status line always shows in the warning colour, even when it reports success such as "Disc ready." or "Build complete.". Success messages should show in the theme's good colour and failures stay as warnings, so users can tell at a glance whether a preparation job worked.

Right now panel_system_draw hands m->status_text to warn(), which always pushes g_th->warn as the text colour. The panel cannot tell a finished job's success message from a failure or any other notice, because the model exposes only the text. I don't want the UI matching message strings. The model already knows: apply_result sets the success text through set_result. So the model keeps a copy of that text in content.prep_done_text and answers with launcher_model_status_is_good_news, which compares the two strings. If anything later replaces the status line, the match fails and the line falls back to the warning colour. An empty status or a null model counts as not good news.

On the drawing side, I generalise warn() into coloured(text, colour) with the same wrapping and push/pop, and keep warn() as a thin wrapper around it. The status line then picks g_th->good or g_th->warn from the model's answer. The content test should check that the helper returns 1 after "Disc ready." and 0 after "Disc prepare failed. (no track 2)".